When a picture sits inside a link in HTML-style label text, it currently gets underlined along with the link, so tree lists, which put their expander pictures in links, show a stray line under each expander. The same thing happens when a label's font has underline turned on and the text contains a picture. Pictures should never be underlined in either case. Text links must keep their underline, and so must the text parts of an underlined-font label. A rendering test should cover all three cases.

Right now TextLayout applies underline in two places. BuildMarkup adds a single underline over each markup item's span when the item's font has underline set, when the style asks for underline, or when the item is inside a link (style.link >= 0). It does not check whether the item is an inline image. The constructor then adds one underline over the whole of text_ whenever base.underline is set. An inline image takes up a placeholder character in the text, so it sits inside those spans, and Pango draws a line under it. That line is the stray mark under tree expanders.

In BuildMarkup, I'll skip every underline attribute when item.kind is kImage. Font, weight, style and color still apply as before. For the base underline, I'll split the single whole-text range into pieces that run between the pictures. For each picture I go through images_ and underline from the previous end up to image.index, then resume after the object-replacement character. I'll measure that character by its byte size rather than assuming it is one byte. One edge case is a picture at the very start of the text, which leaves an empty first range. I need to confirm that InsertAttr handles an empty range without harm. This also assumes images_ is sorted by index, which I should check.

The test renders three labels. The first is a link around a picture, and its band should contain only blue and white, with a fair amount of blue. The second is a text link, which should still have a horizontal non-white run wider than any letter. The third is a picture in a label whose font is underlined, and it should show no stray pixels either.